After toggling "stay on top" while the bar is visible, the window can show up on the taskbar again. Changing the window flags and showing the window again can create a fresh native window that nothing marks. The bar should stay off the taskbar whenever it is shown, however it came to be shown.

Today SetStayOnTop sets Qt::WindowStaysOnTopHint and moves the window back. If the window was visible, it calls show() and then platform::KeepOffTaskbar once, right after. That covers only this one caller. The mark also lands at a single moment: once show() returns, the native window may not be fully mapped yet, or may be swapped again. The existing handler in event() marks the window only when internalWinId() exists, at the point where a native window is reported. Showing after a flag change can bring a native window that no event reports, so I want marking tied to the show itself.

I'll handle QEvent::Show in TVantrel::event. It marks once right away, before mapping, and once more from a zero-delay QTimer::singleShot after the show is done. Then any path that shows the bar is covered, not just SetStayOnTop, which can shrink to a bare show(). A test should toggle stay-on-top while the bar is visible and check it stays off the taskbar. It should also check that the bar is still marked on its first show.